Commands on the meter line block inside nested event loops whenever they pause or wait for the meter's reply. Any handler can run in the middle of a command, including one that closes the download window or deletes the line itself, and the command only notices afterwards by checking pointers. Closing the memory download window does not stop the download's current wait. Commands should instead wait without nesting the event loop. A running command should be stoppable at once, and the line should be able to go away cleanly while a command is mid-wait.

Today a command waits on the stack. readMemoryPointer sends "A", calls Delay(kDelayShort), and then checks a QPointer to itself in case the line died while events were pumped. waitForBytes loops on platform::pumpEventsFor until bytes arrive, the bound passes, the device is lost, or COM.openCount() changes, and it also guards itself with a QPointer. Every caller repeats this pattern: check a QPointer or a window's gone() after each wait. The cause of the fragility is the nested pump. Anything can happen inside it, and the only defence is to notice afterwards. The download window closing is only seen once the current wait has run out.

I want commands to become coroutines that suspend on the line and are resumed from the main event loop. The natural alternative is a hand-written state machine per command, like the poll's State enum. But the download, the interval read and the key commands are long linear sequences with retries, and splitting them into callbacks would obscure them. Coroutines keep them readable. For this, readMemoryPointer returns Task<bool>, and waitForBytes gives way to awaitables from pause() and bytesWithin(). Those are a LineWait of kind Pause or Bytes, and each yields Waited::Done, TimedOut or Gone.

MeterLine keeps one waiter_ handle, since only the command holding the line ever waits. beginWait stores the handle and arms waitTimer_, a precise single-shot timer, for realMs(seconds). When it fires, a Pause ends as Done and a Bytes wait as TimedOut. A Bytes wait ends at once if bytes are already buffered or the device is already lost. Otherwise onBytes ends it as Done, and the lost or restored signals end it as TimedOut. Those two signals take the place of the old deviceLost and openCount checks. The pause keeps its midnight rule: if timeOfDay plus the pause would reach 86400, the timer starts at zero. finishWait is idempotent and does not resume directly. It records the result and starts resumeTimer_, a zero-interval single shot, so the coroutine never runs inside the handler that ended its wait. resumeWaiter returns early if a wait is somehow under way again.

Cancellation and teardown are the edge cases that matter most. cancelCommand only acts while KeyBusy is set. It sets cancelled_ and ends the current wait as Gone. Because await_ready returns true while stopped(), every later wait of that command returns Gone without suspending, so the command unwinds quickly. takeForCommand clears cancelled_, and so does endCommand. The destructor sets dying_, stops both timers and resumes any waiter synchronously, and every wait then reports Gone. endCommand returns early while dying_, so nothing is flushed or written to a port that is going away. takeForCommand also refuses a new command once dying_ is set.

The callers elsewhere have to follow. CmdDisplayStream, KeyCommand and CmdReadLoggerInterval become coroutines that co_await ReadMemoryPointer and pause(). The memory download drops its gone(w) checks in favour of a connection from the window's unloaded signal to cancelCommand, so closing the window stops the wait right away. I name each awaited result before testing it, because GCC 12 miscompiles a co_await inside a condition. The platform pump include goes from those files. Any other caller of Delay or waitForBytes still needs a look.

Tests should pin down several things. A pause resumes only from the event loop, after its time, with Done. A Bytes wait ends Done when readyRead arrives and TimedOut on lost or restored. Bytes already buffered end the wait without the wait timer. cancelCommand makes the current and every later wait return Gone. Destroying the line mid-wait runs the command to its end and sends nothing. A pause crossing midnight ends at once.